The test that builds a database file in the former small-page layout calls the cipher library directly to key the connection and set its page size, and it ignores whether keying worked. It should prepare the file the same way the application does and fail if keying fails.

Right now the test in AFileWithTheFormerSmallPagesStillOpens includes the sqlcipher header itself. It calls sqlite3_key without checking the result, then puts "PRAGMA cipher_page_size = 1024" at the front of the batch that creates the schema. That copies library-specific setup into the test, and it can drift from how the project's own code keys a connection. If keying fails silently, the test could write a file that does not match the layout it claims to reproduce. I'd rather go through the project's data engine: key the raw handle with the shared helper, pass 1024 as the page size, and assert SQLITE_OK. The SQL batch then starts at BEGIN.

For this to work, the engine header has to expose that helper, taking a page size argument and returning an SQLite status code. It also probably needs to bring in the sqlite3 declarations, since the test still calls sqlite3_open_v2 and uses the SQLITE_OPEN flags. I still need to check that the helper applies the page size before anything touches the file, because a page size set after the first read would have no effect. The test should still show that a 1024-byte-page file, written at kSchemaVersion with a row in tipoquarto, opens through the normal path.